When the plug-in is bypassed with latency, each block is copied twice: the host input is first copied into the output buffer, and then the delay-line pass swaps it through a scratch buffer. When blocks are longer than the ring's cycle, the ring's walk is also worked out again for every channel. Even at zero latency, every block pays for a full out-of-line call. Bypass should give exactly the same output, filled from the input in a single pass. The zero-latency case should cost next to nothing, because bypass runs on the audio thread every block.

Today `Run` takes only `channels`. The caller must copy the host's input into the output channels itself, and the render side probably does this with `Util::CopyFloats`. Then, for each stretch, `Run` copies the line into `scratch`, the channel into the line, and `scratch` back into the channel. That is three copies of every sample on top of the caller's copy. When the block is longer than the cycle, each channel also runs `Walk` twice with lambdas. Those walks are identical for every channel, because they depend only on `position`, `lastStart`, the cycle and `length`. The memmove that shifts the block by `cycle` comes on top. `Run` lives in the source file, so even a ring with `latency_ == 0` costs a call per block.

The scratch exists only because source and destination are the same buffer. If the routine knows where the block comes from, it can move the line's samples straight into the channel and the source straight into the line. So I am turning the body into a private `RunRing` that takes an optional `sources` array. A `sourceOf(k)` helper falls back to `channels[k]` when the call is not engaged, when `sources` is null, when `sources[k]` is null, or when the source is the channel itself. In the stretch path, a distinct source means two memcpys and no scratch. In the long-block path, the ring's old samples go straight into `block` instead of `scratch`. The stores read from `source`, and the remaining `rest - cycle` samples are copied from `source` rather than memmoved. I could have added a source parameter to the public `Run`. Instead I am keeping `Run`'s signature and adding a public `BypassFrom`, so existing callers compile unchanged and the one-pass entry has a clear contract: it must equal copying then calling `Run(engaged=true)`.

`BypassFrom` has to handle channels the lines do not reach. It calls `TakeOverPending` first, so `latency_` and `LineLength` reflect any published change. `reached` is 0 when latency or length is 0, and otherwise the smaller of `channelCount` and the line count. Channels from `reached` on get a plain copy, skipped when the source is null or is the channel. Only the first `reached` channels go through `RunRing`. At latency 0, every channel is just copied, which matches copy-then-Run, since Run does nothing then.

`Run` becomes an inline wrapper that calls `RunRing(nullptr, …)` only when `latency_ != 0` or `pending_` is set. It has to look at `pending_` because a published change from zero latency to some latency must still be taken over. For the long-block case I collect both walks once into a small fixed-capacity list of stretches, with no allocation on the audio thread. A walk once round the cycle yields at most three stretches, and I give the list room for four; `Add` drops anything past capacity rather than overrunning. The source checks compare pointers for equality only. A source that partly overlaps its channel is not handled, so the contract should state that a source is either its channel or separate from it.

The header needs the new declarations and the inline `Run`, and this file now includes `util/BufferOps.h`. The render code that currently copies input into output before bypassing should switch to `BypassFrom` and drop its own copy. Those call sites still need a look to confirm that their buffers are either identical or separate.

A test should compare `BypassFrom` against copy plus `Run(true)`, sample by sample, across several blocks so the ring's state carries over. It should cover blocks shorter than the cycle and several cycles long, wraps at the ring's end and at the lines' last position, null sources, sources equal to their channels, more channels than lines, latency 0, and a latency change published between blocks. It should also check that a non-engaged `Run` still only stores.